While the sensor stays disconnected, the logger only tells the reason from the moment the link went down. If the reason later changes, for example the device is found but access is refused, nobody learns it. The log and the systemd status should say so. Each new reason should appear once per outage, not once per attempt.

Today StationLogger::LinkChanged writes "sensor lost" with the hint and sets status_ to "Status: Error; " plus that hint. After that it hears nothing until the link comes back. Station now tells a changed reason through a separate observer callback, LinkReasonChanged, and it does so only after two attempts in a row agree. I take that callback. It always updates status_ and sends it to the notifier when ready_, because systemd's status should track the current reason. The journal line "sensor still not connected: " plus the hint is a different matter. A reason can come and go more than once in one outage, as in the test where AccessDenied and NoDevice alternate, and that would flood the log.

So I keep reasonsTold_. LinkChanged resets it to an empty list when the link is up and to the lost hint when it goes down, so the reason already given in "sensor lost" is never told again. The test should pin down exactly one such line for AccessDenied across two alternations, and no line for returning to NoDevice.